The results screen's count-up label converts its animated float to an int with a clamp written inline, so no other code can reuse it for displayed numbers. Also, when a story part finishes, the whole story ends rather than just that part.

In updateCountUp I convert countUp_.current inline. NaN gives 0, anything not above -2147483648 gives INT32_MIN, anything at or above 2147483648 gives INT32_MAX, and everything else is cast. I'll move this into a truncateToInt helper next to formatNumber, so any displayed float gets the same defined behaviour. It should check NaN first, then clamp against static_cast<float>(INT_MIN), which is exactly -2147483648, and 2147483648.0f. The results should match the current inline code. A test should cover NaN giving 0, both infinities, exactly 2147483648.0f giving INT_MAX, values at or below INT_MIN, and fractional values truncating toward zero (-1.5 gives -1).

In updateStory, a true result from storyPart_->update currently calls endStory. It should go through finishStoryPart instead, which probably handles the end of one part and decides what follows. That function's behaviour, and whether it still reaches endStory when the last part is done, still needs a check. The onActiveProfileChanged stub is dropped from the stub file. Its real definition needs confirming so the program still links.